The function that formats a gain for the menu ("+6 dB", "-3 dB", "+6.5 dB") is declared in the choices header, so any other part of the program can call it, even though it is only a detail of how the choices module builds its menu. It should become private to that module, with the header exposing only the real choices interface. The labels themselves must look exactly as they do now.

Today choices_gain_label is defined among the public choices functions, after choices_gain, and its declaration sits in the header between choices_gain and choices_reset. It prints the value with "%+.6f", trims trailing zeros and then a trailing dot, and shows "0" without a sign when what is left is zero, followed by " dB". None of that is part of the module's contract; it only serves the menu text. I'll move the definition into the anonymous namespace near the top of the file, next to choices_check_all, and drop the declaration from the header. Because the anonymous namespace comes before choices_start and the other public functions, any later caller in the file still sees it without a forward declaration.

The body stays exactly as it is, so the trimming, the unsigned "0" case and the size-limited output are unchanged. Callers outside this file, probably tests, still need a look: they can't link to it any more. Those checks should move to the visible menu labels, with cases such as a whole number of dB, a fractional value and zero.